Seeded puzzle generation is not reproducible enough today. The generator draws directly from `std::mt19937` through `std::shuffle` and `std::uniform_int_distribution`, and the standard does not fix how those two turn engine output into results. The same seed can probably give different grids and puzzles with another standard library. Seeds are used for practice sheets, timing runs and tests, so a seed should always stand for the same puzzle, wherever it is built. Timing runs also want an independent, repeatable stream for each puzzle in a run. The generator tests should keep passing against that seeded source.

Right now every test here builds a `std::mt19937` from a small seed and passes it by reference to `RandomSolvedGrid` or `GeneratePuzzle`. Those take `std::mt19937&`. Inside, the grid's diagonal boxes are ordered with `std::shuffle`, the symmetry orbits are shuffled the same way, and the number of spare orbits for a non-minimal puzzle comes from `std::uniform_int_distribution<int>(1, most)`. The engine itself is fully specified, but these two adaptors are not. That is probably why a seed does not reliably name one puzzle across toolchains.

I am giving the generator its own seeded random type, with its own shuffle and a bounded draw. Every consumer then takes that type instead of the bare engine: `RandomSolvedGrid`, `GeneratePuzzle`, the new pattern generator, the rated generator and the timing tool. I could keep the engine and write a free shuffle function, but that leaves call sites free to reach for `std::shuffle` again. A dedicated type closes that door. It also gives a natural place for a second constructor taking a seed and an index, which the practice timing wants: one fresh stream per puzzle, so a puzzle's result does not depend on how many draws the ones before it used. The spare-orbit draw becomes `1 + random.Below(most)`. That should keep the range 1 to `most` as long as `Below(n)` yields 0 to n−1, which I need to confirm when writing it.

Because the signatures change, this test file has to switch every `std::mt19937` construction to the new type. The same goes for the rated-generator tests, the print tests that generate from a seed, and the timing program. The assertions themselves do not change. `GeneratorOptions` is still brace-initialised with symmetry and minimal only here, so the new pattern member should default to empty and these tests keep taking the ordinary path.

One subtle dependency matters. `UniqueSolution` expects the puzzle from seed 8 to solve to the grid `RandomSolvedGrid` gives for seed 8. The comment says generation starts from the same grid. That holds only if `GeneratePuzzle` still draws its grid first, before shuffling orbits. The pattern branch returns early, so the ordinary path keeps that order. `IsMinimalPuzzle` with seed 5 leans on the same property.

The existing tests already pin what matters. The same seed twice gives the same puzzle for each symmetry and minimality. Seeds 1 to 20 give distinct valid full grids. Puzzles have one solution, the asked symmetry, and are minimal when asked. A requested stop still yields nothing. I will not add a test freezing an exact puzzle for a seed yet, since that would fix the algorithm as well as the portability.